The missing-files check on opening a scenario is only tested against synthetic scenarios whose required-file lists are written by hand. Nothing confirms that the bundled sample declares the files it really needs. We want a test showing that the complete sample opens without any missing-files box, and that with one picture archive absent, the box names exactly that archive and the place it was looked for.

The OpenScenarioTest cases build scenarios through the builder and set requiredFiles directly. That covers how the box gathers and sorts its lines, but it never reads the sample that ships with the game. If the sample's own required list drifted from the archives it actually uses, no test would notice. I plan to copy the sample, VELMARIN_SAMPLE, into the temp dir. One copy stays whole, and each other copy has one entry of the sample's picture-archive list renamed away. The copy-with-one-archive-renamed helper lives in a shared support header, because the X11 MissingFilesGame test needs the same kind of copy for its screenshot case. The archive list goes in that header too, so the two tests cannot disagree.

The whole copy must return true from open and leave asked_ empty. For each missing archive I clear asked_ first, use a separate folder per archive, and answer kAbort so open returns false. Then I check that exactly one box was shown, holding exactly one line: the archive name, followed by folder/name in parentheses. That pins both "only that archive" and the reported location. SCOPED_TRACE shows which archive failed.